Event conditions now have to be evaluated at run time on the worker thread, while the main thread draws. Before each evaluation the operands must be re-checked, but the only validation available writes to the operand record. That write is a data race with the drawing thread. The re-check must produce the same verdict and log the same errors, and it must leave the record untouched.

Today sEventOperand::Validate clears `matched` and then loops over OperandMethods, calling MatchMethod for each one. MatchMethod is non-const and sets `matched` as a side effect. The final "unknown method" check reads that member, so validation can only run by mutating the record. That is acceptable at load time. It is not acceptable for the new evaluation path, which re-checks operands before every evaluation without the game lock while the main thread reads the same records.

I want the checking logic itself to be const. It will report "method found" through an out-parameter, compare `method` with each m.name directly, and call the existing const CheckParameters. Validate will call it and store `matched` as ok && found, so the load-time behaviour stays the same. A const IsValid will call it and discard the flag. I prefer this to a second copy of the checks, because a copy could drift and log differently. A test should confirm that Validate and IsValid agree on unknown methods, missing parameters, and constant-only operands, and that IsValid never changes `matched`.